The benchmark against zint is unfair at the start of each run. Dirty pages that other programs on the machine left on the scratch file system get written back during whichever run syncs first. Our batch syncs once at the end and zint never syncs, so that cost lands on our timings. Each measured process, ours and zint's, should start with nothing pending to write back on the scratch file system, so the rates compare the work of the run alone. The header comment should say so too.

runProcesses receives one command per process. When GNU time is available it wraps each command so peak RSS goes to a file in the scratch folder, then launches the processes and collects their pids. Nothing settles the file system before the launch. Write-back left from earlier activity, including earlier runs of this benchmark or anything else on the machine, therefore gets flushed by the first fsync or syncfs that hits that file system. Our child syncs its batch at the end, so it absorbs that backlog. zint doesn't sync at all, so it never pays it. The comparison is skewed against us, and by an amount that depends on what the machine happened to be doing.

The fix is to flush the scratch file system just before the processes start, in the parent and outside the timed region. I'll open the scratch directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it. That flushes only the file system that holds the scratch folder, which is the one that matters, and leaves other mounts alone, unlike a global sync(). O_CLOEXEC keeps the descriptor from leaking into the children even though I close it right after.

If the open fails, I skip the flush rather than abort. The benchmark still runs, just less clean. The pre-sync has to sit before the first pid is spawned so none of the measured wall time includes it. The file header comment should also describe the pre-sync, since it explains what the numbers mean. A useful check is that the times of our first single-threaded run become stable whether or not the machine was busy writing beforehand.